Every frame is now handed to the renderer three objects at a time, even when nothing is spinning. That helps a spin finish sooner with a software renderer, but it makes the idle frames slower than sending each frame whole. The view should let the caller choose the batch size per frame, so spins can use batches and frames at rest can go whole.

Right now the colour walk calls glFlush after every third drawn object because of a fixed constant, kObjectsPerHandOver, so every frame is batched. Batching pays off during a spin: the software renderer rasterises while the next objects are drawn, and the main thread gets time to serve ticks. At rest it only costs time. I want this to be a setting on the buffer. The buffer stores it and copies it into the RenderContext in DrawScene, and the walk flushes only when the count is positive and has been reached. A per-buffer value fits because the form can switch it when it turns the spin timer on and off. A global constant or a compile-time switch could not be changed that way.

The default is 0, meaning the frame is handed over whole. A negative count is clamped to 0, so there is only one "off" value. The new count applies from the next frame, since DrawScene reads it fresh each time. In the form, spinWindow.setSpinTimerEnabled sets the count to 3 while the spin runs and back to 0 when it stops. The window test should check three things: the count is 0 before the spin, every tick of the spin sees a count of 3, and the count is back to 0 once the spin ends.